Button icons are currently drawn from SVG files read at run time. They should instead come from pictures produced during the build, and these should be loaded only when an icon is first shown. Every window should refer to its icons by name rather than by a ".svg" file path, so that start-up stays fast and the icons keep working.

In this window the three command buttons (Save_BitBtn, BitBtn7, BitBtn5) take their icons from paths such as "buttons/save.svg". Right now assetIcon prefixes ":/" to the path and checks that the resource exists. I am changing the asset layer so an icon is a picture that the build draws and compiles in. Each name becomes a directory holding files like "<W>x<H>.png", or raw pixels beside them, and an icon engine reads the picture lazily on first display. That means callers must pass the bare name, such as "buttons/save". A path ending in ".svg" would no longer resolve to anything.

The ButtonEntry table here only needs its icon strings shortened. The captions and geometry stay as they are. The other windows (main, wind profile, interpolation) need the same edit for calculate, save, clear, exit, frame and the interpolation icons. A test should build this window and check that each button's icon is not null and gives a pixmap at its icon size.